When the line carries more acknowledgements than units were sent, the updater reports a clean success. This happens when a device answers twice, when noise contains acknowledgement bytes, or when a second device shares the line. That is wrong. Extra answers mean the updater may have released units early, so the device may hold damaged firmware.

The run should still show the job's own success. It should then fail, with a message saying the device answered more often than it was sent units, that the line is noisy or shared, and that the user should update again. The fault-matrix tests should require this outcome.

The fault-matrix test today treats a duplicate acknowledgement as harmless. For Fault::Duplicate it expects exit status 0, the full set of output lines, and a verifier that says "expected: matches". That outcome is what the change is about. A device that answers twice gives the updater acknowledgements for units that have not yet crossed the line. Noisy bytes that happen to include acknowledgements do the same thing. The updater then runs ahead of the device, and a technician is told "success" without any way to trust it. The matrix has no case where noise carries answers, because Fault::Noise only drives the sim with --noise-from.

The behaviour I want is this. The job keeps its own verdict, so the last output line is still kSuccess. The run as a whole then fails with status 1 and a specific message on stderr: the device answered more often than it was sent units, the line is noisy or shared, the device may hold damaged firmware, update again. The trace should end with "end: noisy line". I am keeping the success line on purpose rather than replacing it. The job really did end as a success from the updater's point of view. The extra answers are a separate finding that overrides the exit status, and the GUI test in another file follows the same shape: the success box first, then a status-bar warning.

In the fault matrix I am adding a Fault::NoiseWithAnswers case. It maps to the sim options "--noise-from k --noise-any --noise-bytes 65536". As I understand these options, --noise-any lets the random bytes include acknowledgement values, and the large byte count means some are almost certainly present. I also need to add its name to faultName and include it in matrix() for both ARM and DSP, and for both TCP and pty. To keep the condition in one place, answersBeyondUnits() covers Duplicate and NoiseWithAnswers, and runFaultCase branches on it before the linkGoesAway branch.

The two cases differ in an important way. With a duplicate, early release still lets the last units reach the device before the link closes, so the full output lines and the verifier's "expected: matches" can still be asserted for Duplicate only. With noise holding answers, what the device received is not predictable, so I assert only the status, the last line, the message and the trace. I still need to check how this branch interacts with the existing "success reported for an image the device did not receive whole" check above it. That check reads verdict.out. For the noise case the device may legitimately not match, and the exit status of 1 is what keeps the run honest. I should confirm that check keys on status 0, so it does not fire here.

Other places will need adjusting too. The CLI test that combines --duplicate-from with --drop-after and --hang-up is meant to exercise the "link closed" message. It probably has to run with a fast line so the new detection does not pre-empt that message, and a new CLI test should pin down that answers arriving sooner than a 9600-baud line could carry a unit fail the run even though the sim reports PASS. The header comment of this test file also needs to list the new expectation next to the existing ones.

Finally, the test should pin down the exact stderr wording, the trace line "end: noisy line", status 1 with kSuccess still the last output line, and, for Duplicate only, the complete image and the matching verdict.